When the console fails to run a build script, the program can only report that the run failed. It cannot say which console program it started or tried to start, so the user has nothing to act on. Run results should carry that name so error messages can show it.

Today `runInConsole` returns only a `RunOutcome`. `MainModule::RunAndWait` wraps it, ignores `timeoutMs`, and reduces the result to a bool for `Ended`. That drops both the kind of failure and the console program that `ConsoleWatch::command` picked. I want `runInConsole` to return the outcome together with `console->program`. When no console program is found, or the script file is missing, the name stays empty. `RunAndWait` adds nothing beyond a lossy bool, so I am removing it with its declaration and the now unused include. The wait benchmark calls `runInConsole` directly and compares `.outcome`.

Near the end, the early `BrokenOff` return probably means the script has always ended by that point. If so, the `ended` checks there are redundant, and the tail can return `ConsoleFailed` or `Ended`. `Build::run` has to pass the pair on, and its tests should compare `.outcome`. A test should also check that a failing terminal reports its program's name.